If the window is hidden to the tray and the notification area then disappears, for example because the panel restarts or crashes, nothing can bring the window back. When the tray goes away while the window is hidden, the window should reappear, minimised.

Right now hideWindow checks IsTrayAvailable once. If it returns true, the window is hidden. If it returns false, the window is minimised. After hiding, nothing checks the tray again. If the notification area goes away later, the tray icon was the only way back and the window is stranded. Qt probably gives no dependable signal when the tray disappears, so I'll poll. A QTimer owned by MainWindow, firing every 500 ms, starts only when hideWindow really hides the window. On each tick, checkTrayWhileHidden stops the timer if the window is visible again (the user restored it from the tray). If the window is still hidden and the tray is unavailable, it stops the timer and calls showMinimized. A timer that only runs while the window is hidden costs almost nothing the rest of the time.

The header needs a forward declaration of QTimer, the member, the private member function, and an updated comment on hideWindow. The test clicks the hide button and confirms the window is hidden. It waits past a tick and confirms the window stays hidden while the tray is still there. Then it uses TrayAvailabilityOverride to make the tray unavailable and expects the window to become visible and minimised within the timeout.